The source files wrap statements that would fit on one line within the project's line-length limit, and some aligned tables and loops are wrapped inconsistently. The code should be brought to one consistent format, the one the project's formatter produces at the wider limit. Then diffs stop carrying churn from reflowing, and new code matches existing code. Behaviour must not change.

In this file, two statements are split across lines. One is the computation of nNeeded in FormNextName. The other is the early-return argument check in CCapturePanel::NextNumberedName. Both fit on a single line at the wider column limit the rest of the code now follows, so I join each onto one line. The other files get the same treatment: argument lists are rejoined and constructs are rebroken at the new width. In one test file the formatter breaks the line in a different place instead, splitting a long for header and realigning an initializer table. I do this as a formatting pass rather than by hand-editing only the worst spots, so the whole tree settles in one go.

Nothing semantic may move. The nNeeded expression keeps the same operands and the same conditional, so it still adds strExtension.size() + 2 when there is an extension and 1 otherwise. The guard in NextNumberedName keeps the same four conditions and still returns FALSE. The existing tests for numbered names and capture-graph setup should pass unchanged. Beyond that, a rebuild with no behavioural difference is the check. No new test is needed.